The PerfilTest suite has one UpdateAndDelete test that checks too much at once. It updates profile 2 with ages, updates it again with null ages, checks that profile 1 is untouched, and then deletes. All of this runs after a single reset of RhsEPIPerfilCargo. When it fails, the test name does not say which behaviour broke, and a failure in an early step hides the later steps. I want each behaviour in its own test, named after what it proves, so a failure points at the exact cause.

The current UpdateAndDelete test seeds Postgres and wipes RhsEPIPerfilCargo, leaving a single row (1, 2, 3). It then calls AltPerfilCargo on key 2 with ages 30 and "50" and checks the stored row. Next it reuses the same Profile with idade_min and idade_max set to kNull, calls again, and expects Null|Null. Only at the end does it confirm that row 1 still reads "1|10|18|60|M|7|2|6". After that it calls ExcPerfilCargo and checks the remaining row counts. Every step builds on the state left by the previous one, so one broken assertion makes the rest of the run hard to read.

I am splitting it into three tests, each starting from its own Seed(Postgres()). UpdateRewritesItsRowAlone writes the aged profile, checks that desc is empty and that row 2 holds the new values, and checks row 1 right after, so the isolation check sits next to the write it guards. UpdateWithNullClearsTheAges builds the profile with kNull ages directly rather than changing a reused one, and expects Null|Null. DeleteRemovesTheProfileAlone is the only test that needs the RhsEPIPerfilCargo reset, so that Exec moves there. It keeps the existing delete assertions, including the RhsPerfilCargo count of 6.

The updates never touched RhsEPIPerfilCargo in the old test. Dropping the reset from the two update tests should therefore not change what they assert, but it is worth checking that Seed leaves that table in a state that does not affect AltPerfilCargo. The other suites in this set get the same one-behaviour-per-test split, so I am keeping the names consistent with theirs.